The file Data\WebSite.ini can currently point the web panel at any address or any folder on disk. It should accept only http or https addresses, or folders inside the program folder's "site" folder. The web panel tests must still show the pages from the source tree.

Today SetUp in WebPanelTest writes Data/WebSite.ini with the full path to TAVLO_TEST_DATA/../app/site. SiteAddress then takes that folder as the base of the web panel. Under the tighter rule, a folder outside the program folder's "site" is refused with a line in the log. The fallback is "site" in the program folder, which the fixture never creates, so the panel would have nothing to load. The bench sets itself up the same way and needs the same fix.

I could copy the shipped pages into f.folder/site, but that copies a whole tree for every test. Instead I link f.folder/site to the source folder with create_directory_symlink and write no WebSite.ini at all. That way the tests go through the default offline path, which is what users get. I still need to check that the "inside site" test does not resolve the link and then reject the default base. The existing view-created and link-loaded checks should keep passing.